When the guard holds back deletions, the popover row treats it like any other failure. It shows "⚠ Error" in red and offers "Relink", which cannot mend it. Users need the row to say what happened in amber and to let them restore the kept files or confirm the deletion. The last run's failures should still be reachable.

Today the popover texts know only that a status has a problem. `problemError` gives the error that the detail unfolds. Every `BackupStatus::Error` labels as "⚠ Error", and `statusTextTone` paints every Error red apart from the unreachable case. The row shows `m_relink` whenever there is a problem. A `DeletionHeld` error is different: the files are safe and wait for the user's answer. So I want an amber dot and text, a label that says whether the folder looks empty or many files went, and no Relink. I'll put these choices in pure functions: `offersRelink`, plus `problemActions`, which returns an ordered list. That keeps them testable without widgets, rather than scattering checks through `BackupPairRow`.

Order matters. "Show Details…" comes first, when there are run errors to list, then "Restore Them…" and "Confirm Deletion…". Actions exist only for Error statuses, so an unreachable destination gets none even with run errors. The row needs buttons wired to the matching `PairActions` commands. It also has to refresh when the run outcome changes. Tests should pin down each case's action list and relink flag, the three labels, and the new status labels and tones.